Reading a decimal from text and turning a decimal into a double both cost more than they should. Every digit of every parsed value goes through the checked wide arithmetic meant for coefficients near the 96-bit limit, though most stored decimals have no more than 18 digits. Every conversion to double writes the value out as text and reads it back. Both operations sit on hot paths, so they should be faster for ordinary values. Results must stay exactly the same: the same coefficient, scale and text, and the same double as reading the text.

Today `read_plain` passes each digit to `push_digit`, which works in wide arithmetic and checks against the 96-bit limit, so it can refuse a coefficient that grows too large. That check is needed only for long mantissas. A short value like "1.50" pays for it on every digit anyway. `Decimal::to_f64` always calls `write_text` into a stack buffer and then parses that text back into a double. That is correct, since it is exactly what a reader of the text would get, but it is a full format-and-parse round trip for every call.

For parsing, I want to gather digits in a plain `uint64_t` while the running value is below 10^18. In that range `narrow * 10 + digit` is at most 10^19 - 1, which is below 2^64, and it is far below the 96-bit limit, so no check is needed. Once `narrow` reaches 10^18 I hand its value to `out.coefficient`, mark the state as wide, and send this digit and all later ones through `push_digit` as before. If the loop ends still narrow, the coefficient is set from `narrow`. I could check overflow on each multiply, but a single threshold comparison is simpler. It also leaves the one existing place that enforces the limit untouched. The early `continue` must come after the scale bookkeeping, which happens before the digit is stored. Underscores and the decimal point take other branches, so they are unaffected. Leading zeros keep `narrow` at zero and never force the switch.

For `to_f64`, the cheap path is exact division. If the coefficient is below 2^53 it converts to a double exactly, and 10^0 through 10^22 are all exact doubles. IEEE division of two exact operands is correctly rounded, so the result is the double nearest the true quotient. That is the same double a correct text reader produces. Multiplying by a reciprocal power such as 1e-scale would be faster still, but it is wrong: the reciprocal is already rounded, and the answer can differ in the last bit. Anything with a larger coefficient or a scale past 22 keeps to the text path. The coefficient probably has a 128-bit type, so I cast through `uint64_t` before converting. The sign is applied after the division.

The source file needs `<iterator>` for `std::size` over the table of powers of ten. The test file needs `<charconv>` so the tests can compute the reference double with `from_chars`.

The parse test should cover values on both sides of the switch: 999999999999999999, 10^18 and 10^18 + 1, the 19- and 20-digit values around 2^64, a negative value past 2^64, and a 27-digit value. It should also cover fractional forms of these, a value with 28 places, and a long run of leading zeros. Each value should round-trip through `to_string`. A few outputs should be pinned exactly, such as "1.5" for the zero-padded input and scale 28.

The double test should compare `to_f64` against `from_chars` on the value's own text. Inputs should include classic rounding cases like 2.675 and 1.005, 2^53 and 2^53 + 1, zeros with scale, and the 96-bit maximum. It should also take 2^53 - 1 at every scale from 0 to 23, so the last in-range scale and the first out-of-range one are both hit, with both signs. On top of that, a deterministic xorshift sweep of 20000 cases should use random bit lengths up to 53, scales up to 22, and random signs. That gives the fast path broad coverage without flakiness.